The screenshot command line can open a project, show a given screen with the screen option, and save an image, but it cannot select anything first, so the property panel never appears in these images. I want a `--select N` option that selects the Nth element of the shown screen, counting from 1 in drawing order. Then the panel for that element shows up in the screenshot. This matters for documentation and for checking the look of each property panel without clicking by hand.

Today `RunTavelo` builds a `QCommandLineParser` with the screenshot and screen options and starts `CTaveloApp`. If the screen option is set, it calls `ChooseScreen` on the main frame's view. It then either runs the event loop or grabs the window. Nothing ever changes the selection, and the property panel only follows a selection. I will add a `select` option taking N and apply it right after the screen is chosen, so it counts on the screen actually shown. I will also fetch the `CTaveloView` once into a local, since both options use it.

The selection itself goes in a small helper beside `ChoosePlatformForScreenshot`. It walks `GetDoc().GetElements()` from the view's `CViewState`, skips elements whose `m_nScreenNo` differs from `GetCurrentScreenNo()`, and decrements the position for each element on the screen. When the count reaches the requested one, it calls `state.Select(element.get(), false)`. That goes through the same view state the editor uses, so the panel should follow as it does for a click. I'd rather not poke the panel stack directly. This needs the header for `CTaveloDoc`.

Edge cases: if N is larger than the number of elements on the screen, the loop ends with nothing selected. A value of 0, a negative value, or text that `toInt` cannot parse (which becomes 0) all end up selecting the first element on the screen, because the pre-decrement is already not above zero. The option also works without a screenshot, which is harmless. A test should check that N picks the Nth element of the current screen only, skipping other screens, and that the matching property panel becomes visible.